The socket-wait test relies on a fixed 50 ms sleep to assume the main thread is already blocked in WaitSocketOr before the other event is set. On a slow or loaded machine that assumption can fail, so the test should set the event only once the waiter is truly blocked.

Today the test WaitEndsForTheSocketTheOtherDescriptorOrTheTime starts a setter thread that sleeps 50 ms and then calls stop.Set(), while the main thread enters zx::WaitSocketOr(fds_[0], POLLIN, other, 10000). Nothing guarantees the main thread has reached the wait in those 50 ms. If it has not, the event is already set when the wait starts. The test then passes without ever checking that a set arriving during the wait ends it.

I want the setter to act on an observed fact rather than a guess. Before spawning it, I record the waiter's kernel thread id with zxtest::ThreadId(). The setter then polls zxtest::IsThreadBlocked(waiter) through zxtest::WaitUntil with a 5000 ms limit before setting. A blocked state might come from something other than the poll, but it still makes the wait far more likely to be the point of sleep, and it matches what the other event tests do. Wrapping WaitUntil in EXPECT_TRUE makes a timeout show as a failure. The timing check against start stays as it is, and the file needs TestSupport.h included.